The designer does not always write its edits back into the layout's slots. When a picture is replaced, the layout is flagged as changed, but the slot still holds the old file name. A rebuild of the objects keeps only the slot texts, so other state held in the slots is not kept. The designer's painting also has its own ordering and filtering, separate from the shared way a layout is drawn. Every edit should land in the slot at once, and the canvas should paint through the shared path, so that a rebuild, a save and a print all see the same layout.

Today RENDER works out its own paint order. It takes DOC.ALAYOUT.paintOrder(), appends every slot whose descriptor has no known kind, skips slots with no object or whose control is `skip`, drops kind letters listed in copy.leaveOut, and renders a picture or text depending on `parts`. That is a second copy of the drawing rules. I want the designer to call renderLayout with a set of draws, built once in the constructor from standardDraws() and kept in draws_, plus the frame height and LBSBAR for canvas placement. The designer then supplies only two things. One is a predicate for which slots this window shows: those with an object and a control, not `skip`, and of the parts asked for. The other is a callback that renders the slot's object. I still need to confirm that renderLayout keeps the leaveOut filtering and still paints slots of unknown kind, because the designer no longer does either itself.

replacePicture currently resets the rotation and sets DOC.LCHANGE by hand, and it leaves the slot text stale. Instead I route it through the document, using DOC.EDIT(n, Edit::SelectImage) and then DOC.SETTEXT(n, pictureFile(c)). Those both mark the layout changed and report the slot. The comment says a new picture stands upright, so I must check that applyEdit's SelectImage case really resets rotation. Otherwise that behaviour is lost. SETTEXT refuses a free slot, but n here comes from a live picture, so that should not happen.

RELOAD_ destroys the objects and rebuilds them with the loader's own builder. It currently keeps only the texts. Since edits now live in the slots, it should keep their full state through keepStatesAndDestroyObjects. That way a descriptor change made since the load survives a rebuild. That method's exact contract probably needs a look.

The other edit sites should follow the same path: background colour, number font and alignment, the text dialog, and calendar start month and dates. For tests, the document's edit functions are pinned by a table of cases. For the designer, I would check three things. After a picture is replaced, the slot text names the new file and LCHANGE is set. A reload keeps slot state. RENDER with a leaveOut letter paints nothing of that kind.